The blockmousemsg test builds its root by hand and sends the mouse-wheel message at fixed screen coordinates (120, 70). Those only reach the cover if the test window sits at one particular origin. The test should use the shared test-root setup and aim the wheel at the cover wherever the window actually is.

Right now the test creates a TestRoot with make_shared and calls ReadProperties itself. Other tests are moving to a single construction path (EditRoot now goes through Open), so this one should use TestRoot::Make and keep the properties-reading step in one place. The button messages pass client coordinates (20, 20), but the wheel message passes (120, 70). That reads like a screen position and is probably meant to be client (20, 20) with the window at (100, 50). The offset is never written down. If the test root's window origin changes, the wheel misses the cover and the blocked/unblocked count is wrong for a reason unrelated to blocking.

I will give the wheel root->windowOrigin plus (20, 20), so it hits the same client point as the button messages. I leave the button calls and the outside-the-cover check unchanged. The test should still show that all three messages are swallowed when blockmousemsg is set, that exactly three reach the probe when it is not, and that nothing is blocked outside the cover.